Two platform test files each carry their own identical copy of the WhenModalShown helper, which waits for a modal window of a given type to appear and then acts on it. The duplication should go, with one shared definition both files use, so later fixes apply everywhere.

Right now this file defines WhenModalShown in its anonymous namespace. It creates a QTimer parented to qApp, fires every 5 ms, and dynamic_casts QApplication::activeModalWidget() to W. Once a visible match turns up it stops the timer, calls deleteLater on it and runs the action. Another test file holds the same template with only its comment worded differently. Two copies invite drift, for example if someone adds a timeout or changes the polling in one place only.

I'll move the template into a shared test-support header, tests/platform/ModalTestSupport.h, under a testsupport namespace. Both files include it and add a using-declaration so existing call sites stay unchanged. I keep the behaviour as it is, including the 5 ms poll and the visibility check, so the tests that rely on it behave exactly as before. The new header has to pull in the Qt includes the template needs. It must also be inline or header-only, so two translation units don't clash. The existing modal tests passing unchanged is the check.